A search from the search dialog can run for a very long time. While it runs, the user cannot see how long it has been going or stop it, and nothing caps it. Searches should show their progress, offer Cancel, and stop at a time limit. Any other database use attempted meanwhile should be refused with a clear "busy" message rather than colliding with the running statement.

The connection class holds its statement cache, its open cursors and its key lists. It has no idea whether a statement is currently running under some watch. The PostgreSQL execution path and the connected-check both need to ask the connection, "is a limit in force right now?" The first needs it to switch to a non-blocking send-and-poll loop that can cancel. The second needs it to refuse re-entrant use from window events handled during that loop. The simplest carrier is a non-owning pointer on the connection, with a getter and setter, defaulting to null. I prefer this to threading the limit through every call, because RunPostgres and CheckConnected take the connection but no limit. I forward-declare the limit class in the header to keep includes light.

The limit object presumably installs and clears itself on the connection during its lifetime, so it is scoped tightly around OpenSql. EndReadOnlyTrans must still run afterward, and the pointer must be null again by then. A test should pin down that StatementLimit() is null by default and after a search finishes. It should also check that a second statement issued while the limit is watching fails with the busy error.